Any host that can reach the engine's UI UDP port can command it. Even a stray datagram from an unknown sender becomes the destination for later replies, so it can divert a running task's answers. Stations need a way to name who may talk to the UI through a `uiAllow` list of IPv4 addresses and CIDR blocks in the config. Datagrams from anyone else should get no reply and change nothing. The console should name such a sender, but without flooding the journal. A malformed list must make the configuration invalid, not leave the port open.

Right now `onUiPacket` points `msg.msg_name` straight at `server->uiPeer`, so `recvmsg` overwrites the reply peer before anything looks at the datagram. An allow check placed later, in command handling, would come too late: the task's replies would already go to the refused sender. So I receive into a local `sockaddr_in from` and test it with `isUiSenderAllowed`. Only after that passes do I copy it into `uiPeer`. A refused datagram returns early, so it never reaches command dispatch, and `curRunner` and the peer stay as they were. When `recvmsg` fails, the check is skipped as before.

For the console, I keep a small table of refused senders. Each entry holds an address and the last time it was logged. A repeat within `kUiRefusalLogMicros` is silent, and a new sender takes the slot with the oldest log time. That keeps a flood from one host to a bounded number of lines. With an empty list everyone is served, matching behaviour when the key is absent. Host bits in an entry are masked off, and /0 matches everything. Config parsing, the header and the parser tests change alongside this. I still need to check that the server sees the same `FabConfig` the test edits through `config_`.

This tick test should pin down the proxy path end to end. I allow only 10.20.0.0/24 and send an "interrupt" and a "version" from loopback. The test then expects no replies, `curRunner` still on the task, `uiPeer`'s port still the task peer's, and the refusal line exactly once. Then I add 127.0.0.0/8 and clear `curRunner`, probably so "version" is answered without the task in the way. The same client should now get ACK and OK, which shows the list is read on every datagram.